On a large network, discovery lists fewer nodes than actually answered. Every node replies to the discovery request at the same moment, and on Linux the UDP receive buffer we ask for is quietly capped by net.core.rmem_max. Whatever does not fit in the buffer is dropped without any trace. We want the socket to get the receive room we ask for wherever the system allows it. When it gets less, the log should say how much it got and how to raise the limit, so that missing nodes can be explained. The caller should also learn the size that is actually in force.

Today the UDP socket wrapper's SetBufferSizes sets ReceiveBufferSizeSocketOption and SendBufferSizeSocketOption when the value is positive and returns nothing. Discovery asks for 1 << 20 bytes and never finds out what it received. On Linux the plain SO_RCVBUF request is silently capped at net.core.rmem_max. A burst of answers from many nodes can therefore overflow a much smaller buffer, and the datagrams that do not fit are lost unseen. The interface is changing to return the receive buffer in force, and the simulated socket will mirror Linux by reporting twice the request, capped. This wrapper has to follow that contract.

My plan is to set the send size as before. If no receive size is requested, I return the current value read back from the socket option. Otherwise I make the ordinary request first and read the result back. On Linux with SO_RCVBUFFORCE defined, if the result is still below the request and the descriptor is valid, I call setsockopt with SO_RCVBUFFORCE directly. That only works for root, or a process with the right privilege, and I re-read the size only when the call succeeds. If the size is still short, I log at info level in a dedicated category, lcNodeNet, stating what was granted and what was asked, and pointing at rmem_max. A smaller buffer is not fatal, so a warning or an error would overstate it.

One quirk affects the comparison: Linux reports double the granted size. A capped grant can therefore still read back as at least the request, and the log stays quiet in that case. That is acceptable, because the figure is exactly what the interface promises to return. A test against the real socket should check that the returned value equals the read-back option. It should also check that passing 0 leaves the buffer untouched and simply reports it.